The Lotus format helpers and the related worksheet readers and writers do not follow one consistent layout. Function bodies open their brace on its own line, case labels sit flush with their switch with the return on the same line, and brace initialisers carry a space before the brace. This makes the files look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. I want these files to match the project's formatting style with no change in behaviour, so that later functional changes show up as clean, readable diffs.

Right now this file, which decodes and encodes the Lotus cell format byte, reads and writes records, and handles label prefixes, uses a mixed layout. Every function definition except the one-line LotusDecodeFormat and Wk3DecodeFormat opens its brace on the following line. SpecialFlags and LotusPrefixFlags put their case labels at the same indent as the switch, with each return on the same line as its label. The two fallthrough pairs, 7/8 and 11/12, stack their labels before a shared return. Encode splits a short if/else across four lines, and the ternaries in SpecialFlags write std::uint32_t {kFmtText} with a space before the brace. The other worksheet readers and writers that change alongside it use the same layout, so this is a style pass across the Lotus code rather than a fix for one file.

The need is consistency. The target style attaches opening braces to the function signature, indents case labels one level inside the switch and puts each return on its own line, removes the space in brace initialisers, and allows short if and else bodies on the same line. Its column limit is wide enough that the version check in LotusWksProbe fits on a single line. Mixed styles mean every later edit risks reflowing unrelated lines when a formatter runs, and reviews get harder.

I will apply this mechanically, the way the formatter would, and not retouch lines by hand. Hand edits are where stray differences creep in. A formatter pass is reproducible, and it matches what the sibling files get. I am not renaming anything, reordering the switch cases, or merging SpecialFlags' fallthroughs into fewer returns. Those changes might read better, but they would mix a semantic edit into a whitespace-only one. The comment on the default case, "2, 9, 10", stays attached to its return so the mapping stays documented. The one-line if/else in Encode keeps the same condition, cls < 5, and the same two branches.

The edge cases are about preserving meaning, not layout. The fallthrough groups must stay adjacent with no return between the labels. Otherwise 7 would stop mapping to kFmtDateTime, or 11 to kFmtTimeHMS. In cases 13 and 15, the release3 conditions must keep their operand order, because release 3 differs exactly there. Removing the space in the brace initialisers does not change the type or value. In the probe function, joining the boolean chain must not move the ternary's precedence; the whole conjunction still decides between 1 and 0.

Nothing outside formatting needs to change. Declarations in headers are untouched, and so is every call site: Decode, Encode, LotusEncodeFormat, Wk3EncodeFormat, LotusReadRecord and LotusWriteRecord keep their signatures. The companion files get the same treatment in the same pass. It is probably worth checking that whatever formatter configuration drives this is committed. Otherwise the next run could flip the style back.

For verification, the existing tests should pass untouched, since behaviour must not move. The properties worth pinning down are the round trips. Decoding then encoding every byte from 0 to 255 through both the release-3 and the earlier paths should give the same results as before. SpecialFlags should return the expected flags for each special value from 0 to 15. LotusPrefixFlags and LotusPrefixOf should agree for each prefix character. Comparing the compiled object before and after would also be a cheap confirmation that nothing but whitespace moved.